When the starting transformation leaves only a small share of the two images over each other, the first level's samples can all fall in the source's background. The optimiser then reports that every sample holds one value and there is nothing to compare, but it gives no reason and no fix. The message should say how little the start overlaps and advise starting the images together.

ReportConstantSimilarity prints "every sample of the target/source holds the one value …, so there is nothing to compare" and stops there. The optimiser cannot tell the user why. Only the front end knows the record's transformation and the two grids, so it can measure the overlap at the start. My plan is for the front end to work out a clause on the first level and hand it to the optimiser as a string, through a setter. ReportConstantSimilarity then appends it to that line. The clause is empty when the overlap is fine, so the message does not change in that case.

The string has to follow the optimiser's state. SetLevelContext already resets the shortfall counts for each level, so it also clears this clause; the clause applies only to the start of level one. CopyGradientSettingsTo copies the level context and shortfall through their setters, and the new clause has to be copied the same way, or a copied optimiser loses it. The front end sets it after SetLevelContext runs for level 0. Tests should cover two cases. A start with little overlap on a uniform sample set ends the line with the clause and the -pre advice. A later level, or a start with enough overlap, leaves the line exactly as it was.